The arrange editor's solo play and scrub commands cannot yet be driven through the shell services layer. They need to know whether scrubbing is switched on in the Options menu. They also need the audio and MIDI play channels that solo play and scrub fall back to when a Part has no valid channel of its own. Without these, solo and scrub of such Parts cannot pick an output.

The services header already exposes the mixer's settings as plain getters: GetScrubMode returns the 40874/40875 choice, GetRecResol and GetTimeFormat return radio-group values. Nothing exposes the Options-menu scrub switch or the fallback solo channels. The new solo and scrub routines of ArrPartEditRoutines (SoloPart, SoloPartSpan, SoloScrub, ScrubAll) need all three. In the application these live in globals, ScrubWind, MutedSoloAudOut and MutedSoloMidiOut. I add GetScrubWind, GetMutedSoloAudOut and GetMutedSoloMidiOut beside GetScrubMode. They return int32_t rather than uint32_t because they mirror those int globals, not radio values.

Each implementation of the services header has to define them. The application returns the globals. The other one returns matching fields of its Services() struct, so fields scrubWind, mutedSoloAudOut and mutedSoloMidiOut must exist there. The header comment records the ranges: Audio 1..192, Midi 1..128, and the switch as 0/1. A test should set the fields and check that solo of a Part without a valid channel uses them.